Loading control layouts from XML spends too long finding things by name. Every element name goes to the control loader's creator registry, and every value type name goes to the value loader's registry. Most element names have no creator at all, yet each lookup still compares text case-insensitively within a bucket. Lookups should settle most misses cheaply, while still matching names the same way MString::CompareNoCase does. Element readers also want to ask, in one step, whether any known attribute outside a given set is present, instead of checking each one.

Today both registries pick a bucket from MString::Hash. The control loader then binary-searches the bucket with CompareNoCase, and the value loader walks it with CompareNoCase. So every miss pays for folded text comparisons. Matching is case- and accent-insensitive, but the bucket comes from Hash(). If Hash() does not fold the same way, which I still need to check, names that differ only in case could fall into different buckets. I want one exported hash, MFoldedNameHash, that agrees with CompareNoCase and with the element's attribute search: case and accents folded, the name ended by its first 0 unit. Each Creator and ValueCreator stores it when constructed. A lookup then compares hashes first, then tries exact equality, and only then CompareNoCase. The binary search goes away, because a linear scan with a hash check is cheaper on these short buckets. Insertion can stay ordered.

The hash has to handle both storage forms: owned UTF-16 units, and borrowed 8-bit text read through MString::Widen. So I write it once as a template over a units accessor and let FoldXmlName share the same idea. ASCII lower-case takes the fast path. Other units go through diacritic folding when above 191, then upper-to-lower mapping, and a 0 unit stops the hash. An ASCII name must hash exactly as the attribute table's own names do.

In the attribute table, Collect now returns a bit mask of the names it found. MXmlFoundAttributes keeps that mask and offers AnyBesides(mask), since kMaxNames is 64 and one uint64_t covers all of them. I also keep each table name's length in fLengths so comparisons can reject a candidate early. The test should pin the length limit. A table name as long as allowed must still be found. A name one unit longer must not match it, in either case, and the result must still agree with FindAttribute.